Handing a file over to a copy of the program that is already running has two gaps. A file whose name is not valid UTF-8, such as a Latin-1 "café.L47", cannot be handed over: the message carrying its name is refused, so a second start cannot pass that file on. A named pipe handed over may leave the running copy waiting for a writer that never comes, and then it stops answering later hand-overs. The running copy should open such names exactly as the file system has them, and refuse a pipe with a message without hanging.

Today `FileHandover::parseMessage` treats a message whose bytes are not valid UTF-8 like a malformed one and returns nothing, as its "not UTF-8" row expects. So a second start given a Latin-1 file name can reach the running copy's socket, but that copy refuses the name. A POSIX file name is a byte string, and the shell passes those bytes on unchanged, so the refusal is wrong rather than strict. The running copy probably also opens a handed-over path with an ordinary blocking read. On a FIFO with no writer that open never returns, and the whole copy, including the code that answers the socket, stops.

For names I want a decoding that keeps every byte. Each byte that is not UTF-8 maps to the lone surrogate 0xDC00 plus that byte, and `message(path)` writes those same bytes back. Then `parseMessage(message(path))` returns the same value and `message(path)` equals the original message. The parseMessage tests should pin that round trip with a rewritten "not UTF-8" row and a new Latin-1 row. The other refusals stay as they are: two lines, control characters, NUL, commands and overlong messages. I don't want percent-encoding or some other private escape in the message, because the sender only has the bytes from argv.

For pipes, the copy should check what the path is before it reads. Anything other than a regular file gets a message instead of an open that blocks. The lmdtool tests do the same for pipes, /dev/zero and folders, which suggests one shared file-reading path. That path still needs a look. The socket still answers "OK" for a pipe, because the message itself is well formed. The refusal comes later, when the copy tries to open it.

The end-to-end test belongs in the programs test. It needs `sys/stat.h` for `mkfifo`. It builds a startup image with band 6 and writes it with raw `open` to a Latin-1 name. It creates a FIFO and starts LMD470CPS with an ordinary first file. Then `/bin/sh` runs the program with `printf 'caf\351.L47'` as its argument, from inside that folder. The hand-over must exit with code 0, and `FreqBand/Band` must become "6", which shows the oddly named file really loaded.

Next the test writes the FIFO's path straight to the socket and expects "OK\n". After a short wait, a relative name must still get "NO\n", so the copy is still answering. The process must keep running, and the band must still be 6, so the pipe did not replace the loaded data. The test kills the copy and closes the pseudo-terminal master at the end, like the test before it.